The manual's picture generator covers effects, transitions, frei0r plugins and a video clip, but nothing shows the new outputs feature: keystone corners, soft-edge blending between two projectors, mesh warps and the grid test card. Readers of the outputs chapter need reproducible pictures of what a projector actually shows. The generator should also produce these from the television effect.

Right now manual_shots assembles the effect shots, the transition shots at three fader values, the plugin shots and the clip shot. Every shot's frame is shrunk to a 320 x 240 JPEG. The Shot struct now carries an outputs text and a test_card flag, and the generator renders that one output's warped picture at the output's own size when outputs is non-empty. So what is missing is the list of shots that use it. I am adding an output_shots helper in the anonymous namespace that plays the television effect on deck "down" from time 0 and takes each shot at 61000.

I give each shot an inline outputs file with exactly one output, because output_picture rejects anything else. The shots are a keystone with bilinear sampling, a left and a right half whose regions overlap (288 to 352 across, presumably the shared 64-wide blend zone) with matching blend right and blend left of 64 at gamma 2.2 and a black level, and a 3x3 mesh. The test card reuses the keystone shot under a new file name with test_card set, so the card is warped the same way as the picture beside it. The outputs go last, after the clip, which matches the updated header comment. The shots can only be checked by running the generator: each output text should parse without problems, and the same bytes should come out on every run.